Setting up `--until` (and reading its `--against` file) happens deep inside the batch runner. The caller therefore cannot prepare or check that goal up front; it gets built only once a batch starts. The caller should own that setup, with the same digits and copies the batch will use. Two progress lines also need fixing: "about 4 batches more to decide" should read "about 4 more batches to decide", and the ratio to the reference machine should print with four significant figures.

Today `run_batch` takes options, log and fault. When `options.until` is set, it emplaces an `std::optional<Until>` itself, passing `sizes.accepted_digits` and its own copies count. The `Until` constructor reads the `--against` file and ends with status 2 when it cannot pick a machine, so that check is tied to the batch runner. I want `run_batch` to take an `Until*` instead, with null meaning no goal. Its existing `if (until)` checks then keep working unchanged.

The constructor then takes only the options. The digits must still match the batch exactly, because rows are matched on `row.key.digits`. I won't make callers recompute them. Instead I'll expose a small function from the batch code that returns `sizes_of(...).accepted_digits` for the options, so one computation serves both. Copies become `options.copies.value_or(1)`. I still need to confirm this matches how `run_batch` derives `copies`. Every caller of `run_batch` and its header declaration must change too. The batch file no longer needs the until header. For the wording, a helper will clamp the count to at least 1, giving "1 more batch" or "N more batches". The ratio format changes from `%.3f` to `%.4g`. Tests should pin the rounded-digit matching against the file, the new wording including the singular case, and that a bad `--against` still exits with status 2.